When Favorites.json or Playlists.json in the library folder is damaged or missing, the next favourite toggle or playlist change wipes out the user's favourites and playlists. The plugin builds the change on the reader's empty or default fallback and writes that over everything. What the instance already shows should survive instead: the change should go onto the instance's current favourites or playlists. Any unreadable file should still be kept aside and the user told where. Creating a playlist or adding to one should tell the user about that, as favourites already do.

Today toggleFavorite, createPlaylist and togglePlaylistPreset all take the folder lock and re-read the file with store.readFavorites or store.readPlaylists. That way a change another instance made meanwhile is kept. They apply their edit to what was read and write the result back. The readers hide whether the file was actually taken. readFavorites returns an empty StringArray when readableFavorites fails, and readPlaylists returns defaultPlaylists() when validPlaylists fails. A truncated file such as "{\"cut" therefore becomes "nothing" or "the four default lists". The edit lands on that, and the writer replaces the file, after keeping the unreadable copy aside. The user's real favourites and their own playlists are lost, even though this instance still holds them in memory.

The fix needs the caller to know whether the read came from the file. I'm giving both readers an optional bool* fromFile, defaulting to nullptr so existing callers are untouched. It reports the same readableFavorites / validPlaylists test the reader already makes. When it is false, the change is built on this instance's copy instead: favorites for the toggle, and a clone of playlists for the playlist changes. I could instead make the readers return the caller's fallback, or return an optional. But the default fallback is still right for startup loading, and a flag keeps one reader for both uses. For playlists I'll clone the shown var. The edit mutates the DynamicObject of the target list in place, and I don't want to touch the live copy before the write succeeds. If shown somehow isn't an array, I'll start from an empty array.

The two playlist functions end identically: write, and on success adopt lists as playlists. I'm folding that into a small helper next to a playlistsToChange helper, both in the anonymous namespace. One detail matters here. The old code passed lastError straight to writePlaylists and left it as-is on success, so the success path's content depended on the writer. The helper always assigns the writer's message to lastError. On success it is then either empty or the note about where the unreadable file was kept. That is what the editor needs in order to show an info box. In togglePlaylistPreset, looking the target list up by name still works on the fallback copy, since it is the instance's own lists.

The editor side changes with this. showFavouriteOutcome becomes showLibraryOutcome and is used for playlist toggles and creation too. A failure gives a warning, and a non-empty message on success gives an info box. So lastError really must be cleared on a clean write, or a stale message would show up. A missing file also counts as not from file. That is fine, because the instance's copy is then the best source anyway. The comment above toggleFavorite needs a sentence saying so.

The test should start one instance that favourites preset 0, creates "Gig" and adds preset 0 to it. Then, for each of the three changes in turn, a fresh instance is made and the relevant file is corrupted after loading. The change must succeed, with lastError mentioning "could not be read". Finally, a new instance should show favourites 0,1, the defaults plus Gig and Riffs, and Gig holding 0,1. That proves nothing was dropped.